The PDF data report decides what each summary section shows by checking the logger's model code directly: the TakMu puts its calibration due date beside "Stopped by", and the oTub gets its own calibration rows. The report table and the page footer make similar model-code checks. These facts are scattered, so every new logger family means finding and editing each comparison, and it is easy to miss one. Report behaviour should follow what each family declares about itself, and the output for today's loggers must stay exactly as it is now.

Today the report code takes its cue from layout.modelCode. In SpecificationRows, an equality test with CoTub::modelCode sets oTub. SummaryRows and HumiditySummaryRows pass the same code to TripCellsOf. SummaryRows then branches twice. If the code equals CTakMu::modelCode, it writes the "Stopped by" row with the due date beside it, marking it when the date is unset or falls on or before today, and returns early. Otherwise, if the code is not CoTub's, it writes the plain "Stopped by" row with "File Created by". Both branches are questions about what kind of logger this is, asked by naming two particular models.

The family table already describes each logger in one place, so I want these questions answered there. ReportLayout should carry a LoggerFamily pointer in place of a bare model code. SummaryRows will then ask family->dueBesideStop for the TakMu branch and family->storedCalibration for the oTub exception. The same storedCalibration fact replaces the oTub checks in CTable's summary and in TableFooter, and DrawBox's legend test moves to secondSensor. I could instead have kept the comparisons and wrapped them in helpers, or dispatched per model through ModelDispatch. That would still spread family knowledge across the code. A field in the family table is read the same way by everyone, and a new family has to state it.

Two places still need the model code. TripCellsOf takes an integer, so I pass family->modelCode rather than widen its signature. SpecificationRows compares the code against CoTub, which behaves exactly as before. The main risk is a null family. The report code dereferences layout.family without a check, so every ReportLayout must be built from a family that exists. Records of Tor are not listed in the report table, and the report should probably only be built for listed .vxl families, but I still need to check where ReportLayout is filled. TableFooter works differently: it gets its family from image.Family(), which can return nothing. There it must guard against null and fall back to the non-oTub footer, as it did for any code other than CoTub's. Besides ReportLayout, the family struct needs the new fields numbersReportPages, dueBesideStop and blanksUnsetDelays, set explicitly in each family entry.

Tests should fix each family's facts to today's behaviour. dueBesideStop should be true only for the TakMu and numbersReportPages false only for the oTub, while blanksUnsetDelays should match the TakMu's blank alarm delays. storedCalibration should probably be pinned to the oTub alone as well, since several branches now depend on it. A record-level check that FamilyOf on a record matches FamilyOf on its code, and returns nothing for a null record, covers the lookup the report relies on.